The window checks don't cover the new team database dialogs: the one that asks for a team database's address and the one that asks for its password. A layout fault in either, such as a clipped field or a long server error that doesn't fit, would go unnoticed. Both should be built and checked by name along with the editor, filter, options and other windows.

Today the `Windows` helper builds each window from a name: editor, filter, options, note, preview, about, system info and help. `WindowNames` lists all of them. `DialogNames` lists the same ones minus "help". Whatever iterates these lists, probably including the check built on `smallest()`, only reaches names found there. So I add "team database" and "team password" to the factory and to both lists, since both are dialogs. I keep the existing order and append the new names at the end, so nothing already there moves.

Each dialog needs believable content, or the check measures an empty shell. I give the address dialog one recent entry, a postgresql URI with a user, host, port and database name but no password in it. I build the password dialog for a named user and a host:port. I also set a message on it that copies a realistic server refusal: a connection failure at a host and port, then a password authentication failure for that user. That message is long on purpose, so the dialog's wrapping and minimum size meet a real case rather than a short stub. The hostnames are placeholders used only to fill the text. Both headers need including here.

A test should pin down that each of the two new names yields a window. It should also check that the window lays out within the smallest size it allows, the same as the existing dialogs. For the password dialog, the long message must stay readable at that size.